The quiet "read a path's last-write time" step is written out twice: once in DecideBackupFile when no stored-copy listing is available, and once in CStoredCopies::Exists for names the network listing lacks. Both should share one routine, so the two paths cannot drift apart in how they treat missing files or error boxes.

Today, when `copies` is null, DecideBackupFile calls GetFileAttributesExA on the stored copy path itself, under a QuietErrorMode, and takes ftLastWriteTime when the call succeeds. CStoredCopies::Exists does the same for a name its listing lacks, but only when `m_byName` is set. These are two hand-written copies of one rule. I want a helper next to FileExists, since that is where the other quiet existence checks live. It returns false and leaves the output untouched when nothing is found, so `copyTime` stays zeroed as it is now.

DecideBackupFile then collapses to one conditional expression that assigns `there`. In Exists, the `m_byName` guard has to short-circuit before the read, so no file-system call happens when the listing is authoritative. I write into a local FILETIME and copy it out only when `lastWrite` is non-null. A test should pin down three cases. A missing stored path gives false and an untouched time. A present file yields its last-write time. With `m_byName` false, a name missing from the listing is not looked up on disk.